The tray icon always shows the same fixed tooltip, the product name, and its menu has no way to say what state the VPN is in. When the connection drops and the app retries, or gives up on retrying, the user sees no sign of it in the tray. We want the tray to show the current state. The icon's tooltip should read something like "product – reconnecting", and the top of the menu should carry a greyed line explaining it. Both should go back to the plain look once things recover. Callers on any thread must be able to update this without blocking.

Today Win32Tray keeps one `tooltip_`, given at construction and never changed. `addNotifyIcon` checks it for a NUL, widens it, and copies it into `szTip` with `CopyCut`. It stores the resulting record in `notifyData_`, and nothing later edits the tip. The menu is built once on the tray's thread and keeps the same items for its whole life. There is simply no entry point for a state. The product name in `tooltip_` also has other uses, so I don't want to overwrite it. I will add a separate `tip_`, start it from `tooltip_`, and have `addNotifyIcon` read `tip_` instead. That way a re-add of the icon, for example after the taskbar restarts, carries the current status rather than reverting to the bare name.

The caller is probably not the tray's thread. The window, the menu and the shell record all belong to that thread, so the public `SetStatus` should only store the new tip and menu line under `mu_`, grab `window_`, and post a private message. That message is `WM_USER + 2`, next to the existing callback message. `handle` then calls `applyStatus` on the right thread. I could call `shellNotifyIcon` or edit the menu directly from the caller, since `mu_` exists. But the menu and window are owned by the loop thread, and a post keeps `SetStatus` non-blocking and free of any wait on the message loop. If the window doesn't exist yet, the stored `tip_` is still picked up by `addNotifyIcon`. Whether a menu line stored before the window exists ever reaches the menu still needs a look.

Inside `applyStatus` I copy the cut tip into `notifyData_` itself, under the lock, so the saved record stays current. Then I send a copy with only `NIF_TIP` through `NIM_MODIFY`, which avoids resending the icon or callback. I ignore that call's result because there is no one to report it to. For the menu, I give the status line and its separator their own command ids. Removing them by command with `DeleteMenu` is then harmless when they are absent. When the line is non-empty, I insert a greyed string at position 0 and a separator at 1. A `shownLine_` member, touched only on the tray's thread, records what the menu currently holds, so repeated identical statuses don't churn the menu.

NUL characters need handling. The shell tip and menu text are C strings, so a tooltip containing NUL falls back to the product name. A menu line containing NUL becomes empty rather than half a line. Long tips are handled by `CopyCut`, which already avoids splitting a surrogate pair. An empty menu line means "no status", which is how callers return to the plain state.

Beyond Win32Tray, the public `Tray` needs a `SetStatus` forwarding to the impl. The adapter behind `TrayIcon` gains a `ShowStatus` that calls it. The header needs the new message and menu ids plus the new members. The other platform's tray needs its own version. There the menu line probably can't be inserted safely from its thread, so it likely maps to an attention status plus the title and tooltip.

The test should build a tray with the shell call recorded, start it, and read back the menu item by item. A separator reads as "-", and a greyed text item is marked as grey. Because the change arrives by a posted message, each check has to wait until the menu matches. The test sets one status and expects the grey line plus separator above the usual items, with the last recorded tip matching. It then switches to a second status, expecting the line to be replaced rather than stacked. Finally it sets the plain name with an empty line and expects the original menu and tip to return.